When an installer or an update needs to replace files the gauge holds open, it asks the gauge to close through Restart Manager and then waits. It sends the end-of-session messages with ENDSESSION_CLOSEAPP, and nothing ends the process for it. Today the gauge saves its position but probably keeps running, which stalls the update. It should end by itself with exit code 0, as after a close, whatever reason the end of the session gives. Its moved position should be saved.

Today the gauge relies on Windows to end the process right after the end of the session is announced. The application's session-end hook writes the settings with the window where it stands, but only while the main loop runs. After that the gauge waits to be killed. That is true at a real log-off or shut-down. With ENDSESSION_CLOSEAPP from Restart Manager, no one kills it, so the gauge probably keeps running and the installer waits on it.

I want the window layer to report the end of the session to the program through a callback, handed to it at init, while the message is being handled. The settings get written at once, since Windows may still end the process right after. Then a close follows for the loop, so it ends as after a user's close with exit code 0. The loop writes the file again only if something changed since. The same path should apply whatever reason is given. A cancelled end, with WM_ENDSESSION's wParam FALSE, must call nothing and close nothing. The test doubles that defined RepaintLastFrame and OnSessionEnd as free functions have to move to callbacks as well.

This program-level test drives the whole flow from its own process, the way Restart Manager does. For each reason (ENDSESSION_CLOSEAPP, ENDSESSION_LOGOFF and 0 for shut-down), it moves the gauge and sends WM_QUERYENDSESSION, which must answer nonzero. It then sends WM_ENDSESSION with TRUE. It checks that the gauge exits by itself with code 0 and that the settings file holds the moved position.